The BIG archive the window works on is one global object that any code can reach. A load opens the file three times: once to test the signature, once to read the entry count for the progress window, and once to walk the directory. The window also has to undo the count and index by hand after a failed walk. I want the window to own its archive. A load should open the file once. A file that is not a "BIGF" archive should be turned away without an error and without any change. The progress window should learn the entry count before any record is read. Tests should be able to use separate archives without resetting shared state.

Today `LoadArchive` does the load in steps. It calls `VTR_CORE::IsBigArchive`, then `ReadEntryCount`, which writes the count into the global `Archive()` so that `ShowProgress` has a maximum. Then it calls `ReadDirectory`. On an exception it puts `EntryCount` and `LastIndex` back from copies it saved. Events are pumped through a yield hook installed with `SetYieldHook`. The tests reset the global in the fixture's constructor and destructor, and they reach entries through an `Entry(i)` helper.

The root cause is that the load is split across calls that share one mutable object. The count step changes the archive before the walk has succeeded, so the caller has to patch the state back. Each step opens the file again, and the tests depend on the fixture remembering to reset. I plan to make `ArchiveDirectory` a class with `EntryCount` and `ArchivePath`. `ReadDirectory`, `GetEntryData`, `ReplaceEntryFromFile` and `WriteArchive` become members. The global accessor, `BlankEntries`, `ReadEntryCount` and the yield hook go away. `LastIndex` goes too, because only the progress bookkeeping used it.

`ReadDirectory` will do the signature test, the count and the walk on one open file. It returns false, changing nothing, when the file is not "BIGF". A real failure still throws and leaves the previous archive in place. I keep refusal as a return value rather than an exception because the window treats the two cases differently. A refusal gets the "not a valid BIG archive" message and the "File not in BIG format" log line. A failure goes through `ReportFailure` with the error's own text. Progress goes to a callback passed into the call instead of a global hook. It reports the count first, with zero entries done, and then once per record. The window's `ProgressReports` opens the progress window on the first report, so a refused file never shows one. `CloseProgress` has to clear `progress_` so that the next load opens a new window.

The edge cases follow from how `IsBigArchive` is defined: it returns false for a missing file and for a file shorter than the signature. In the prefix test, lengths under 4 bytes must now come back as refused. Longer prefixes that are still short of the valid size must throw. Both kinds must leave the snapshot unchanged. A missing path and a directory path are refused rather than erroring. A "BIG4" file is refused. Counts of 4097 and 0x80000000 still throw "The archive lists N entries; at most 4096 are supported.", and the second must print as 2147483648. The separate count-read test goes away because the count is now checked inside the load.

Other code has to follow. The main window holds an `Archive` member, and `SelectedFileNode` and `LoadFile` read its `ArchivePath`. The benchmark builds a local `ArchiveDirectory` and passes it to `BytesInMemory`. `WriteArchive` takes an optional progress callback in place of the hook. Any other callers of the removed free functions still need a look.

The tests should use a fixture that owns an `archive` member. A `LoadError` helper there returns "" for a load, the message for a failure, and "refused" for a false return. The large test should check that the file is opened exactly once. It should allow one more read than before for the signature, at most 3 + 14 + 2 operations; counting opens probably needs support in the faulty-files helper. It should receive `full.size() + 1` progress reports, the first with 0 of 4096 and the last with 4096 done, and check the loaded table against the input. The write test should use the member `WriteArchive` and clear `Entries` directly.